On the treatment plan page, the frameless dialogs opened by the New Treatment Plan and Change Plan Title buttons do not draw their thin black border all the way round. One or more edges show gaps where the frame should be. The problem can appear in English and with the Chinese display language. Both dialogs should show an unbroken one-pixel black frame along every edge, using the style the log-in window passes on to the windows it opens. Without it the dialogs look unfinished and blend into the window behind them.

Both plan-page dialogs share the object name "changevalues". They are opened by the buttons "addnewtreatmentplanbutton" and "changetitlebutton" on the treatment window's page. They are meant to be frameless with a one-pixel black frame, and that frame is supposed to come from the style sheet the log-in window hands down. The fix probably belongs in how that inherited style reaches the dialog, or in how the dialog's own rules cover its edges, rather than in each opener. I still need to check which style rule leaves an edge uncovered and fix it there, so both openers benefit at once.

I don't want to assert on style-sheet text. A rule can read fine and still render with a gap, because a child widget, a margin, or the language-dependent layout can paint over it. So the test checks what actually appears on screen. It grabs the dialog with grab(), converts the image to RGB32, and walks the top and bottom rows and the left and right columns. Any pixel whose red, green and blue are not all under 64 counts as a gap. Using a tolerance instead of exact black keeps the test stable against slight rendering differences.

The test is data-driven, covering both openers in both English and "China". The Chinese case matters because longer or wider labels can change the layout and expose a different edge. The language is set through the "displaylanguage" application property. A small scope guard sets it back to empty so later tests run in English even if this one fails early. The test logs in with the existing logInAndLaunchDr helper, so the dialog gets the real style chain from the log-in window rather than a hand-built one.

The dialog is modal, so the check runs inside a WhenShown hook keyed on "changevalues". The hook records the gaps and then clicks "cancelbutton" so the modal loop returns. After the opener's click, the test requires reader.done to have exactly one entry, so a dialog that never appears cannot pass by accident. The failure message gives the number of off-frame pixels and the first four positions, which shows which edge is broken without flooding the log.

Builds without the treatment window skip the test, matching the neighbouring test. The new slots also have to be declared in the private slots list next to the existing ones.